The options dialog has no setting for idle detection. Users cannot choose how many minutes without keyboard or mouse input pass before the timer asks about the time away, and they cannot turn the prompt off with 0. On a desktop where the computer cannot read the idle time, the dialog should say why. The stored value must then stay unchanged, and the default must not be written into the options file.

At present the form layout of the Project Timer page of TOptionsForm has only the default duration, the auto stop time and its "Make Active?" box. The options already hold IdleMinutes, read from the file with a default of 10 and rejected when negative or over a day, but nothing in the dialog shows or edits it. I am adding a spin box to the form layout, limited to 0 through TProgramOptions::MaxIdleMinutes. ShowOptions fills it and records the shown value in m_shown. SaveButtonClick writes it back only when it differs from m_shown, which is how rate, duration and auto stop time already work. That keeps an untouched default of 10 out of the file.

The dialog cannot find out on its own whether idle time can be read, so the caller passes a reason string through Execute as a new defaulted parameter. An empty string means the idle time can be read. Otherwise SetIdleUnavailable shows the reason in a word-wrapped label under the spin box, and the spin box is probably disabled. Save then skips the field, so a stored value such as 25 stays in the file exactly. The tests should cover several cases. An empty file keeps 10 and writes nothing, and typing 0 writes <IdleMinutes>0</IdleMinutes>. Typing 10 over a stored 25 drops the element. With the idle time unavailable, the spin box is disabled, the label is visible and 25 is kept. The bytes of the other options must stay the same.